When a note is let go, the envelope's release can begin above the level the envelope had just reached. This happens when the attack or decay shape makes the output differ from the underlying position. The result is a jump at note-off, and it probably adds peaks when many keys are held. The release should always start exactly at the current output and fall from there, whatever the attack and decay shapes are.

In stepEnvelope, each gated update where neither the position nor the output is below kSilent stores releaseStart as the current output and releaseRecip as 1 over the output. The release then probably bends the remaining ramp of the position by that scale. The position and the output differ once the attack or decay has a shape, so scaling the position by the output's reciprocal does not land at 1 when the release begins. The release can then start higher than the output it should continue from. The fix is to keep releaseStart as the output but take releaseRecip from the position. At the first release step the scaled ramp is then exactly 1, and the level is exactly releaseStart. When the position is below kSilent, the release starts at 0 with a scale of 1. I also update the comments on EnvState's two fields to say what they now hold.

The restart path needs attention too. It sets the position to releaseStart, which is the old output, so the reciprocal stored from the old position no longer matches. I recompute it there from the new position, using the same silent guard.

A test should shape the attack or decay so that output and position clearly differ, release the note mid-segment, and check that the release never rises above the output at note-off. A second test should cover a voice restart. The eight-note chord check in the bank tests should also keep every preset at or below its -1 dBFS peak limit.